The Japanese messages and help text spell the Windows terms differently from how Windows itself writes them in Japanese. They say フォルダ where Windows says フォルダー, and バッチファイル where Windows says バッチ ファイル. A Japanese user reads Explorer and the command prompt one way and this tool another, and the mismatch looks careless. Every Japanese text in the tool should use the Windows spelling of these words. The help must still read well in a console after the change: the lines get a little longer, and no line should wrap awkwardly.

The texts live in the kRows table of CTextRow entries. Each entry pairs a TextId with an English string and a Japanese string. The long usage help is one entry, with hand-broken lines. Four places use the old spellings. The run description says 作業用のフォルダで. The PROGRAM paragraph says 同じフォルダにある. kCannotMakeRunFolder says 実行用のフォルダを作れません. In the menu section, kMenuCommandMissing says 起動文のバッチファイル. I want all of them in the Windows style: フォルダー with the long-vowel mark, and バッチ ファイル with a space. That way the Japanese reads like Explorer and cmd.exe. The English strings stay as they are.

Inside the short messages the fix is just the spelling, because nothing there is wrapped. The help is different. Its lines are broken by hand, and adding ー makes them one full-width character longer. The worst case is the line that ends with （Windows. Now that line runs past the width the rest of the help keeps. I could let it run long, but then a narrow console breaks it in the middle of a word. I would rather re-break the paragraph. The line should end after 名前です, and the parenthetical should start the next line as （Windows では…. That leaves Madrel.exe）。 on a short third line. This reads better than splitting 「Windows」 away from its own parenthesis. The run line with 作業用のフォルダーで grows by one character too. I need to check its width by hand, counting full-width characters as two columns, and I expect it still fits.

I have to watch for one edge case when I look for other uses. フォルダー begins with フォルダ, so a plain search finds the new spelling as well as the old one. The real question is whether フォルダ appears anywhere without a following ー. The same goes for バッチファイル written as one run. I also need to check the rest of the project: other Japanese tables, guides and examples that quote these messages. Those should probably change in the same step, so that the documentation and the program agree.

Test expectations that compare Japanese output will need the new text. These probably include console captures of the help or of the failure messages. The console reader in the tests now gets a much larger screen buffer. It also quotes only arguments that are empty or contain a blank, so cmd.exe switches such as /c pass through unquoted. With that, long lines in a guide's example are captured whole instead of wrapped. Any guide example that shows the help should therefore change together with the help. Otherwise the capture will not match.

A test should pin down that no Japanese string in the table contains フォルダ without a following ー, or the bare バッチファイル. It should also check that every line of the Japanese help stays within the column width the other lines keep, measured in display columns rather than code units. That catches the next wording change that lengthens a line without re-breaking it.